When a user imports an external stable file, the new stable is registered on the server and added to the running collection, but it is not reliably written to the user's data file when the import finishes. A crash or quit right afterwards can lose it, even though the server already has it. Each imported stable or horse should be in the file once its import ends. Importing several files at once should write the file only once.

ImportExternalStable renames the stable to a unique name, sets its feed list name, calls RegisterStable and hands the stable to Tree.AddStableToRunningLynvale. The comment there says the collection's saves will write it, so the file probably catches up only at some later save. Other operations are moving to a common pattern: a TCommitScope opens before the change and is committed once the in-memory state is settled. That pattern is in place for CreateNewHorse, ImportHorse, DeleteHorse, RenameStable and the horse move, and it replaces ad hoc GStableCollection().SaveUserData calls. I'll use the same pattern here rather than add another direct save. I open the scope before RegisterStable and commit it after the stable is in the collection. An import that fails before that point never reaches the commit, so it should not write anything.

ImportExternalStables and ImportExternalHorse loop over many files. Each file's inner import (ImportExternalStable, or probably TStable::ImportHorse) commits its own scope. I wrap each loop in an outer scope that is never committed itself, expecting the nested scopes to defer their saves to the outermost one. That deferral is an assumption about how TCommitScope nests, and it needs checking. Tests should pin down three things: a single stable import is in the saved file on return; a multi-file import writes the file once; a file that is rejected, such as a non-export file, causes no save.